Two related problems in the send queue. First, a waiting hello goes out only when no text, wave or receipt is queued, so a steady stream of them can hold a hello back indefinitely. That hello is often the answer a peer waits for to keep us marked active. A hello should wait behind only a few other datagrams, and the texts should keep their order. Second, when hellos are refused because too many are already waiting, the log says the queue is "half full", which is misleading. That refusal should get its own accurate line, said once per filling rather than once per freed slot.

Today `Serve` picks a hello only when `FQueue` is empty. Texts, waves and receipts always come first. That is fine for bursts, but when a flood of them never lets the queue empty, a hello can wait for as long as the stream lasts. The peer waiting for that answer may then mark us inactive. So the scheduling rule has to change: a hello should also go once a fixed number of entries, `kEntriesBeforeHello`, have been sent while it waited.

I will count entries sent since the last hello in `FEntriesSinceHello`. The count goes up after each entry is popped, and resets to zero whenever no hello is waiting, so a hello that arrives later still waits behind a few texts rather than jumping the queue at once. The hello condition becomes `FQueue.empty() || (!FHellos.empty() && FEntriesSinceHello >= kEntriesBeforeHello)`. I prefer this to strict alternation or a time limit: it keeps the texts-first policy for ordinary traffic and bounds the delay in datagrams, which is easy to test. Texts keep their relative order because only the choice between the two lists changes.

The test for this queues 3 × kBefore texts to one address, then hellos to two other addresses, and opens the wire. The expected order is kBefore texts, the first hello, kBefore more texts, the second hello, then the rest. That pins down both the bound and that each hello waits its own full stretch, which is why the counter must restart after a hello goes.

The second problem is in `SendHello`. It refuses for two different reasons, bytes over half of `FLimits.Bytes` and a new address when `FHellos.size() >= FLimits.Hellos`, but both go through `NoteRefusal(1, true)` and `ReportHalfFull`. The count case therefore logs "half full" while the byte total may be tiny. I will split the condition. The count refusal gets `NoteHelloCountRefusal`, which still bumps `FCounts.Refused`, plus its own flag `FHelloCountReported` and a line that names the bound. It still sets WSAEWOULDBLOCK and returns Refused, as before.

The edge case is re-arming. The count drains one hello at a time, so clearing the flag whenever a slot frees would log the line again on nearly every later refusal. `PopHello` will clear `FHelloCountReported` only once `FHellos.size() <= FLimits.Hellos / 2`, which matches the "until half of them have gone" wording. A dedicated test with a bound of 4 pins this down. After the first filling the line appears once and the half-full line not at all. Letting one hello go and refilling must not repeat it. Letting two more go (down to 2) and refilling must say it a second time.

The parameterised bound test also needs updating. Its count row now expects the count line instead of `kHalfLine`, so I will add a `byCount` field to `BoundRow`. The "each refusal its own line" check should then sum over all three messages and expect exactly one. The after-Stop check that expects two lines should use the same chosen line.